In the write history sheet, the device picker in the header says nothing useful to a screen reader when its choice changes while it has focus and its list is closed. With Down, Up or a letter, Orca says only the box's name, never the device now chosen, so the user cannot tell which device's history they are viewing. The new choice should be spoken each time it changes.

In `WriteHistorySheet::buildHeader`, `picker_` is a combo box with a maximum width of 260. It takes its name from `pickerLabel` through `setBuddy`, because the device it shows is its value and not its name. That naming is right. The gap is in how the value changes: when it changes under the focus with the list closed, Orca 43 speaks only the box's name ("… combo box"). A keyboard user who steps through devices hears no device at all. The sheet itself does nothing wrong. The fault is a general screen reader behaviour that every combo box in the app shares.

For that reason I don't want the sheet to hook `currentIndexChanged` and announce for itself. The spoken text header is getting `ui::sayChoiceChanges(QComboBox*)` for exactly this case, so I include `spoken_text.h` and call it once on `picker_`, right after the buddy is set. The label and the choice then stay separate. A test should change the picker's index with the list closed and check that the new device is announced. It should also check that the accessible name is still the label and not the device.